Recovering devices that failed to answer ("重新连接失败的设备") takes far too long when many addresses are simply silent. Every round resends to every pending address at the query's pacing, so a list of 1,000 dead addresses costs several full passes (about 10 s each) before giving up. Recovery should cost one pass at that pacing plus the answer waits, still retry addresses that really are just unlucky under loss, and still return all silent addresses as missing.

Today recoverDevices runs up to options.attempts rounds. Each round sends to every address still in pending, in order, and after each send keeps calling receiveAll until spacingMs has passed. After the round it listens for answerWaitMs. Nothing limits the rounds except attempts, an empty pending set or a stop request. So silent addresses pay attempts × (count × spacingMs), and a silent address is never told apart from one whose packet was lost.

My plan is to let only the first round run at full pacing. When it ends I set a budget end of now plus (attempts − 1) × answerWaitMs. Later rounds send only while now + answerWaitMs is still before end, and their final listen is capped at end. I also stop after any round in which pending did not shrink. If nobody answered, those left are silent, and another pass would only cost time. I could lower attempts or shorten spacingMs instead, but that weakens recovery at packet loss, which is the case it exists for. I pull the listening into one receiveUntil helper. It sets socket->waitTimeoutMs to whatever time is left, capped at 5 ms, and quits early on an empty pending set or a stop. The stop check in the send loop becomes a break instead of a skip.

Edge cases: with attempts of 1, the budget equals the end of round one, so the loop breaks at once. A round that does find devices but runs out of budget partway stops sending when the next answer wait would pass end. A test should take 1,000 addresses where nothing listens. It should check that every one is returned as missing and that the elapsed time stays within count × spacingMs plus attempts × answerWaitMs. The existing loss check should still recover every device.